Two drawing faults in the table lens view. Moving the pointer over a row redraws that row highlighted on top of everything, so the statistics lines, band outlines and relevance markers crossing it show a gap at the hovered row. They should stay drawn over the highlighted row. Also, when another view of the workspace changes the brushes so that the number of rows shown makes the vertical scroll bar appear or disappear, the next frame is drawn partly at the old width. The whole frame should be drawn at the width that goes with the new scroll bar state.

Today `TTableLens::PaintOverlay` only calls `SetupView`, then `TableLensRecordList.DrawHoveredRow(Layout)` and a flush. A pointer move repaints just this overlay on top of the kept picture, so the hovered row's bars are the last thing drawn. The bands from `SelectionsController->DrawSelections()`, the lines from `StatisticsList->DrawStatistics()` and the markers from `DrawRelevanceMarkers()` were drawn earlier in `Paint`, and the row now covers them. That is where the gap comes from.

To fix it, I want the overlay to draw those three things again, after the row. I'll group them in one private helper that draws what sits over the rows, and pass it to `DrawHoveredRow` as something to run once the row is drawn. That means `DrawHoveredRow` has to accept a callable, which still needs a look in the record list code. I could instead draw the hover inside the full `Paint` so the normal order holds. But a pointer move would then need a whole repaint, and the point of the overlay is to avoid that. I could also draw the highlight translucently, but the row would still cover the lines. Because the selections controller is shared, another view may have painted and installed its own functions since. So the overlay must call `InstallSelectionFunctions()` before it draws bands, as `Paint` does. An earlier test already covers clicks after another view painted, which points to the same issue.

The width problem is a matter of order inside `Paint`. `SetupProjection()` is called right after `UpdateSpaceHeight()`. Only after that does `Paint` work out the records to show from the current selections, which may have changed without a paint when another view brushed. A new row count can show or hide the scroll bar, and that changes the draw width. So the projection is set for one width, and anything that sets the viewport later in the frame uses another. I'll move `SetupProjection()` to after the rows are settled and the hovered row is clamped to `Layout.Rows`, just before `DrawColumns`. Calling it twice would also give the right final state, but it would still leave mixed viewports in the recording, which is what an SVG export or a captured frame would show.

Edge cases. If the hovered row index ends up past the new row count, it is already reset to -1 before the projection, so the overlay draws nothing stale. Relevance markers only matter in relevance draw mode. Statistics may be off, in which case redrawing them in the overlay is harmless. Going from no scroll bar back to a scroll bar must work too, so a test should check both directions.

The first test sets a band on gamma with a control-click and drag, turns on the average for every column, switches to relevance mode with a relevance point on alpha, and hovers row 1. It records only `PaintOverlay` and finds the last primitive whose meaning is Record. For each of Statistic, Brush and Marker, it requires a non-quad primitive drawn at or after that one, with two vertices at the same X spanning the row from its `PosY` to `PosY` plus thickness.

The second test opens 200 rows and shows the view so the scroll bar can appear. It brushes down to ten rows without a paint, then paints, and expects the scroll bar hidden. It expects every `Viewport(` call to equal `Viewport(0,0,DrawWidth,height)`, including the last one. It then removes all selections and checks the reverse.